The properties panel hard-codes its Japanese labels, such as 前景ファイル and 横サイズ, and the stage painter lists the five layout strings by hand: picture width and height, block width and height, and paddle-area height. Both copies can drift from the stage field table that already names each setting. The panel labels and the painter's layout inputs should come from that table, so each setting is named and listed in one place.

The field table already records, for each field, its key, scope, optional panelNumber or panelText member pointer, label and text member. Today the only lookup is findStageField by record key. The panel knows a setting only by its PropertyValues member, so I need a lookup from a member pointer back to the field. There is one overload for int32_t members and one for string members. Both return null when the member pointer is null or when no field edits that member, so runtimeWidth, which is not a panel field, gives null. For the painter, I am adding a fixed-size array of pointers to the S::layout fields in table order, built once at first use. I am using a std::array of size layoutFieldCount, declared as 5 in the header, so PaintInputs can hold a std::array of strings and compare them with the defaulted operator==.

A static_assert checks that every layout field has a non-null text member and that the count matches layoutFieldCount. That way the array can never hold a null pointer, and the painter's doc.*text dereference is always valid. Tests should check that every panel field is found by its own member and that only non-flag edited fields have labels.